When a download into memory is stopped because the reply goes past the memory cap, the caller's block can be left holding up to the cap's worth of data. That block usually lives as long as the program, so a refused download keeps its memory for good. A refused download should leave the block empty, with its memory released.

A memory download in DownloadThread stops at DownloadThread::maxMemoryBytes. It sets the status to incomplete and logs "Download of … stopped at 67108864 bytes". What happens to the caller's block at that point is the problem. The data read so far probably stays in it, or it is only marked as unused while keeping its allocation. Either way the memory is never given back, because the block belongs to the caller and outlives the thread. On that path I want the block fully released, using the MemoryBlock call that frees its storage. Setting its size to zero is not enough if that leaves the allocation behind. Any earlier contents should not survive either, since a refused download has no valid result.

The test serves one byte more than the cap without a Content-Length, so the refusal comes from counting bytes as they arrive and not from the header. The block starts out holding "old". The test pins four things: the incomplete status, the log line, a block size of zero, and getData() returning nullptr. The last check is what separates releasing the memory from merely marking it unused.